The conversion-run benchmark can only measure a run with the window's default level of parallelism. That default is probably one encoder per processor. There is no way to time the same set of files with a fixed number of encoders at once, so scaling cannot be compared or pinned for reproducible numbers. The benchmark should accept an optional encoder count before the output folder. It also needs to time the whole run until it actually ends, not just the call that starts it.

Right now the benchmark takes the output folder from args[1] and the files from args[2] onward. It calls window.startConverting() between starting and reading the timer. startConverting() starts a run, so the measured time is probably only the launch unless the run blocks, and I need to check that. The fixture offers a convert(timeout) that drives the run to its end. I'll time that instead, with a one-hour ceiling. If it returns false, I'll report that the run did not end and exit with 1, so a hung run doesn't print a bogus time. To control parallelism, MainWindow needs a way to set how many encoders run at once. I'll give it a setEncoderCount setter that stores encoderCount_, defaulting to 0 for one per processor, and startConverting copies it into settings.jobs. How BatchRun interprets jobs still needs a look.

For parsing, I'll drop the program name first. Then I'll accept "--jobs N" only as the leading pair and strip it, after which the folder is args[0] and the files start at index 1. The usage check becomes "fewer than two remaining", so a folder plus at least one file is still required. A non-numeric N gives 0 from toInt, which falls back to the default. That seems acceptable, though negative values probably deserve a check in the run code. A test should cover the argument shift and confirm that the message list is still exactly "Done.".